Every verb of the CLI (tables, files, schema, page, export and others) checks its own count of positional arguments, writes its own usage line, and opens its input file with the same few lines copied from verb to verb. The usage texts and exit codes drift apart, and any change to how input is opened has to be made in every verb. The wanted outcome is that argument-count errors and input opening behave the same way for all verbs. For tables, nothing a user sees changes: it still takes exactly one FILE.

Today runTables starts by rejecting anything other than exactly one positional, with a usage message it writes itself. It then reads the output format, builds InputOptions through openOptionsOf, calls openInput on positionals[0], and returns kExitUnreadable when that fails. The files, schema, page and export verbs copy the same sequence, with small differences. files and page set acceptsSecondary. export uses inputOptionsOf plus a threads option. Each has its own usage string. That copying is what I want to get rid of.

I will declare the positional bounds in the registration, as {1, 1} for tables, and let the dispatcher enforce them before runTables runs. That way the usage message comes from one place. Opening moves into openVerbInput, which takes the arguments and per-verb flags (none for tables) and reports the exit code through an out-parameter. The open step can fail for two reasons, a bad option or an unreadable file, and those need different codes. A plain null result could not tell them apart, so I keep the code alongside it. Verb-specific checks stay in the verb: the conflict between -1 and --format, and the format parsing, still run before the open.

At the same time DatabaseFile turns its public fields into accessors, so the databaseName use here becomes databaseName() as a call. The other verbs get the same treatment, and I should look for any remaining field uses. Tests should check three things for tables: zero or two positionals still give the usage exit code; an unreadable file still gives the unreadable code; and an option error from the open step still gives the usage code.